The sample's bag test registers the bag by hand, sending it MSG_REGISTER, even though the hub's logic agent now registers its objects, the bag among them, as it starts. The test should rely on that start-up registration. It should still check the bag's "Interactions" row: a 2.5 s timeout, a 0.75 approach and one row.

Today the test starts the sample, runs the start script and waits three frames. It then finds the INT_Bag, sends it MSG_REGISTER itself and waits two more frames before reading the timeout, the size and the row count. The sample now has a hub whose logic agent registers its objects as it starts. That makes the manual Receive redundant, and it may register the bag a second time. A test that registers the bag itself also can't show that the real start-up path reaches it.

I'll drop the manual message and wait five frames before the lookup, which is the same total as the old three plus two. Start-up registration should have landed by then, but that's probably worth confirming against when the agent actually runs. The assertions stay as they are: a 2.5 s no-movement timeout, a 0.75 object size and exactly one interaction row. I'll also extend the comment to say the agent does the registering. The other hub-related tests are changing in the same work, so this test fits with them.